The TLS test receiver's teardown can sit waiting on an idle keep-alive connection until its time-out runs out. Its short one-second keep-alive may also drop connections the client still expects to reuse. Teardown should end promptly, and keep-alive should not be cut short during the test.

Right now TlsReceiver sets the SSLServer keep-alive timeout to 1 and, in its destructor, calls server_->stop() and then joins thread_. If the client under test still holds an idle keep-alive connection, the join probably waits until that connection's keep-alive time runs out. The one-second value looks like it was picked to keep that wait short, but it also means a connection the client reuses can be closed under it during a test. The fix is to stop relying on a tiny timeout. A shared helper, close_server_connections(port), ends the server side of every connection on the port except the listening one.

I call that helper right after stop() and before join, which is the order its comment asks for. That lets me raise the timeout to 5 with a comment saying idle connections are closed at teardown. The RemoteConf fixture gets the same ordering. If the listening socket were closed too, stop() might misbehave, which is why the helper spares it; its implementation still needs a look. A test should check that the receiver still counts its hits and that teardown does not stall on an idle connection.